The questionnaire forms get their background pictures from a shared catalogue, using string keys such as "questionnaire/metier2". A typo in one of those keys only shows up at run time, as a missing background. The common pictures are also reached through a short, catch-all `pics` alias, and the forms headers are still included from under `shell/`. I want each questionnaire window to ask its own module for its background by name. Shared images such as the door, hand pointer and program icon should come from their owning module. The result should read the same way as the launcher already does.

Today FrmMetier2 builds its Form options from two sources. The icon comes from `pics::programIcon(kProgram)`. The background comes from `pics::picture(QStringLiteral("questionnaire/metier2"))`, a lookup by path string through "assets/catalogue.h". The hand pointer on the ImaMetier images and on LabRectif, and the door on CmdQuit, also go through `pics`. The form already includes "assets/common/pictures.h" and "assets/questionnaire/layout.h", so the split by module is half done. The catalogue is the odd one out, because it hides which module owns which picture behind a string.

I'll give the questionnaire area a pictures header of its own, with one named accessor per window. For this form that is `questionnaire::pictures::choicesWindow()`. The sibling forms get `jobsWindow`, `statementsWindow`, `resultsWindow` and `descriptionWindow`, plus `eye` and `printer` for the print buttons. Common images are written as `common::pictures::...` in full rather than through the `pics` alias. I could keep `pics::picture` and just wrap the strings in constants. That still leaves a runtime lookup and a central catalogue that every area depends on. Named functions let the compiler catch a wrong name and keep ownership local. The launcher already uses `pictures::mainMenu()` and similar, so this matches it.

Alongside this, "shell/forms/design.h" and "shell/forms/services.h" become "forms/design.h" and "forms/services.h". That depends on those headers being reachable at that path, and the build include paths still need a look. `shell::confirmQuit` and the other shell calls stay as they are. All five questionnaire forms and the launcher menus need the same edits, or the `pics` alias and catalogue can't go. A test should load each form and check that its background and button pixmaps are non-null and the expected size, especially `choicesWindow` for FrmMetier2.